The COM class registration code keeps its own small registry key wrapper, plus helpers that create keys and write string values by hand. The platform already provides a shared registry key class that does the same job. Keeping a second copy means two places to fix if handle closing or string value writing ever needs to change, and the local byte counting for string values is easy to get wrong. Registration and unregistration should use the shared registry key type. The keys and values written and removed must stay exactly the same.

Right now the file defines an anonymous-namespace `Key` class. It holds an `HKEY`, calls `RegCloseKey` in its destructor, and exposes `Out()` and `Get()`. Beside it are `Create`, which calls `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`; `SetString`, which writes a `REG_SZ` and computes the byte count as `(size + 1) * sizeof(char16_t)` so the terminating zero is stored; and `CreateWithDefault`, which combines the two. `RegisterClass` uses these to build the `CLSID\{clsid}` key with the ProgID as its default, the `InprocServer32` subkey holding the module path with `ThreadingModel` set to `Apartment`, a `ProgID` subkey, and the ProgID root key with its own `CLSID` subkey. `UnregisterClass` opens `CLSID` and the class key with `RegOpenKeyExW`.

None of this is specific to image classes. It duplicates the general-purpose `CRegKey` that the platform registry header provides. I'll delete `Key`, `Create` and `SetString` and express everything through `CRegKey::Create`, `Open` and `SetStringValue`. I'll keep `CreateWithDefault`, because the "create a key and set its default string" pairing appears five times in `RegisterClass` and keeps that chain readable. I could move the local wrapper into a shared header instead, but that would just make a second copy of a type the platform already has.

One detail matters. The value comes in as a `std::u16string_view`, which need not be null-terminated, so I still copy it into a `std::u16string` and pass `c_str()`. I need to confirm that `SetStringValue` writes `REG_SZ` including the terminator, as the old byte count did. I also need to confirm that `Create` with a null class argument behaves like the old call that passed `nullptr` for the class. The rest of the file passes `CRegKey` objects where an `HKEY` is expected: as the parent in `CreateWithDefault`, to `DeleteTree`, and to `HoldsForeignSubkey`. That relies on an implicit conversion to `HKEY`, which I have to check exists on the shared type. `CreateWithDefault` now takes a `CRegKey&` as its output instead of a `Key&`.

The include changes from the general registry header to the key header. I need to look at whether `DeleteTree` or anything else in this file still uses something that only the old header declared. While I'm here, I'll fold the `RegEnumKeyExW` call in `HoldsForeignSubkey` onto one line; that is purely a formatting change.

On edge cases, the behaviour on partial failure should stay the same. The `&&` chain in `RegisterClass` stops at the first failure, and every key already opened is closed when the locals go out of scope. That depends on `CRegKey` closing its handle in its destructor, as `Key` did. The module-path length check and the empty-path check before any registry access stay in place. Unregistration still returns early when `DeleteTree` fails and returns true when a foreign subkey remains. Both keys are still opened with `KEY_ALL_ACCESS`.

Tests should pin down the exact registry state after `RegisterClass`. Each default value must be the expected string and be stored as `REG_SZ` with the terminating zero. `ThreadingModel` must read back as `Apartment`. The ProgID and CLSID cross-links must match. `UnregisterClass` must remove `InprocServer32` but leave the class key alone when a subkey not in the removable list is present. A test should also pass a module path that is a view into a longer buffer, to prove the copy prevents trailing characters from being written. It would also help to force a failure partway through registration and check that no handles are left open.